Any local user can connect to the disk service daemon, and right now one user can hog it. Every request sends the drives a command and rewrites "sysdata". Only a small number of waiting clients is kept, and once that is full the longest-waiting one is dropped, even an honest one whose request has already arrived. The daemon should hit the drives at most once per kind of request in a short window, whoever asks. It should limit how often each user is answered and how many connections each user holds, and answer requests that have arrived before dropping anyone. The reply should also carry the disk table image, while clients that read only the status keep working.

Today `DaemonOptions` has three fields: a socket path, a 2000 ms request timeout and `maxPendingClients = 8`. Past that limit the longest-waiting client is dropped. `HandleControl` returns a bare status and always rescans or rereads temperatures, then calls `Publish(imageSize)`. Clients are a vector of fd plus deadline, and `Serve` sleeps in poll until a client, the stop descriptor or the oldest deadline. That eviction doesn't care who the client is. Someone who opens many sockets pushes out an honest client that has already asked. Someone who sends codes in a loop makes the daemon command the drives on every one.

The first part is coalescing by kind, with a small array of last results for scan and temperature read. A request that falls within `coalesceMs` of the previous one of its kind gets that image back. A scan invalidates the temperature result, because a new listing may reorder drives. I also keep `m_stored`, a copy of what this daemon last wrote to "sysdata". A coalesced answer then republishes only when the other kind has overwritten it, so a client reading "sysdata" still finds an image of the kind it asked for. `HandleControl` returns a `ControlAnswer` carrying status, image and a `fresh` flag, and `Publish` takes the image bytes rather than a size.

The second part is per-user accounting. I learn the peer's uid with SO_PEERCRED and keep a `User` record holding a token bucket (`userAnswersPerSecond`, `userBurst`) and a connection count. There is also a global cap, `maxConnections`, since every connection is a descriptor. Root counts only toward the global cap and isn't rate-bound, since it could send the commands to the drives itself anyway. A connection whose request has arrived but whose user has no tokens is marked `asked` and waits for its turn. Poll then has to wake at that turn as well as at idle deadlines. When room is needed, I evict only idle connections, starting with those of the user holding the most. I considered a simple per-user FIFO drop instead, but it would again throw away requests that are already made. To tell an asked connection from an idle one without consuming its bytes, `Peek` returns Request, Idle or Gone. `ForgetIdleUsers` keeps the user map from growing without bound.

The image goes out as a second message after the four-byte status, and only on status 0. A client that reads exactly one message still gets just the status. In the other file, the listen backlog rises to SOMAXCONN so a flood doesn't make honest connects fail while the drives are being read. Accepts are capped per round so held connections get served between rounds. The clock is injectable through `now` so tests can step time.

`DaemonOptions` gains a `std::function` and more fields. I give it a default constructor and one taking the path, so existing `{dir / "sock"}` construction still works. The test helper `ServingDaemon` should take a full options struct and set the socket path itself. `RawClient` needs a bigger receive buffer to hold the image message.

Tests should pin down several things. The first message is exactly the status and the second decodes to the same bytes as "sysdata", of scan size. A refused code gets no image before the close. A status-only client still succeeds. Two requests within the window reach the drives once, and a scan in between forces a fresh temperature read. One user's flood of silent connections neither blocks another user nor evicts an asked connection. With a stepped clock, a user over the rate is answered late but is still answered.